The `size` command (like `report`, `explain` and the view command) reports a refused project only as a generic file error. It loses the detail that names the field at fault, for example a value that is not a finite number. A `--stroke` value that is not a usable stroke gets only the generic usage text. Users should see the file, the reason and the field, and a specific reason for a bad stroke.

Today `ComandoSize` parses `--stroke` with `LeggiNumero`, and on failure it prints only `kUsoSize`. Any problem while opening the project lands in the `ErroreFile` handler, which prints the file and `Motivo()` and nothing more. Project refusals are probably raised as `ErroreProgetto`, which carries a `Dettaglio()` naming the field (the tests now expect details such as "ParL is -Infinity, not a finite number"). That detail never reaches the user. So I add a handler for `ErroreProgetto` ahead of the `ErroreFile` handler. I assume it derives from `ErroreFile`, which would make the order matter. The handler prints the error line in the same form and adds a "detail:" line only when the detail is non-empty. It also needs the `ErroreProgetto.h` include. The view command gets the same handler.

For `--stroke` I stop using `LeggiNumero` and call `LeggiCorsa`, which returns an optional message. A missing argument still gives the usage text, but a bad value passes its own message to `ErroreUso`. `report` and `explain` change the same way so the three commands agree. Tests should pin the field detail for a NaN or infinite value, and a stroke error that carries its specific message.